Pressing Enter in the disc name box starts the naming and walking step at once, even while another command is still running. An error from it also goes unreported under a handler name. Enter should start a walk only when no other command is in progress, and failures should be reported under "TeX_KeyPress" with key 13. The next-disc button control is also being renamed, and the catalogue needs to follow that rename.

Right now the constructor connects DiscPanel::enterPressed straight to namingStep. That means a walk can begin inside a command that is already running. Nothing wraps the call in the services' error reporting, and nothing gives it a handler name. The search controller is moving to the same pattern. For Enter it calls services_.runChange with a handler name and key 13, and it calls trapped only when its own search is running, because then Enter means stop. Naming has no stop meaning, so I always go through runChange with "TeX_KeyPress" and 13 and call namingStep inside the closure. I am assuming runChange refuses or defers the call when another change is underway and reports any errors itself. That belongs to the window services and needs a check, but the search controller relies on it in the same way. The keyReleased, edit-text and index-change connections stay as they are.

Separately, the XCommandLUP control is now EngravedButton, with its Click signal unchanged. So the include switches to engraved_button.h, and the nextDisc connection uses EngravedButton::Click. Tests should cover three cases: Enter still runs namingStep when the app is idle, it does nothing while another command runs, and a thrown error is reported under TeX_KeyPress. The existing next-disc tests only need the type rename.